Every step through the image list sets the enabled state of the navigation and zoom commands again. Today each step calls into the platform for every control and its spin arrows, even when nothing actually changes. Each of those calls costs a round trip, so browsing quickly through images does a lot of useless work. Controls whose state already matches the request should be left alone. The visible enabled/disabled behaviour of menu entries, buttons and arrows must not change.

EnableControls and DisableControls walk the range through ForRangeAndContents. For each ControlObject they call EnableMenuEntry when IsMenuEntry says it is a menu entry. They then call EnableWindow unconditionally on c->hwnd and on c->arrows when those are non-null. The two lambdas are identical except for the boolean. So I'll fold them into one helper in the anonymous namespace that takes the desired state. Inside it, a loop over the two handles keeps the null checks, and EnableWindow only runs when IsWindowEnabled disagrees with the target. IsWindowEnabled returns a BOOL, so I compare it against FALSE before checking it against the bool. Treating any non-zero value as "enabled" is then correct.

I'm only skipping the window calls. The menu entry path still calls EnableMenuEntry every time. Whether that function already avoids redundant work, or could use the same treatment, is something I still need to check in its own code. The PhaseScope labels stay as they are. A test should pin down two things. First, enabling an already-enabled control and disabling an already-disabled one issues no EnableWindow call. Second, a real transition still flips both hwnd and arrows, and a control with a null arrows or hwnd is handled without error.